The Sky tab shows each satellite in its table and as a circle on the plot, but nothing lets me see how one particular satellite's signal changed over time. The History tab's signal chart only draws the used satellites and their mean. I want to click a satellite on the Sky tab, in either the table or the plot, and get its signal line on the History tab's signal chart for the epochs it was in view. Clicking it again should take the line away. Several satellites should be followable at once, and the existing lines should stay.

Today the History tab's signal chart draws the used satellites' lines and a "Mean" line, and the Sky view only displays. A click on a table row or a plot circle probably does nothing beyond selection. To follow a satellite, the Sky view has to tell the History view which satellite was clicked. The History view has to keep an ordered list of followed satellites, toggle an entry on each click, and draw a series named after the satellite. I expose that list as FollowedSatellites() on HistoryView so a test can read it directly, instead of inferring it from the chart alone.

Both click targets should act the same way, and a click should toggle rather than select. Tying following to table selection would be simpler, but it would not cover the plot, and it would make adding a second satellite awkward. A toggle keyed on the satellite's label lets the table and the plot share one path. Appending to the list keeps the order of clicks, which the test can check exactly. For the plot, a click has to be matched to a circle. The plot already computes where each circle sits, so I make its marks, each with a label and a centre, readable. The test can then click a real circle rather than guess coordinates.

The followed line belongs in the same chart as the used satellites and the mean. It should not replace them, so "Mean" must keep its points. The line has one point per epoch in which the satellite was seen, so its point count is bounded by the history size. The chart probably redraws only when the History tab is shown, so the test switches to that tab and processes events before counting points.

In this test file I add a HistoryTab test that feeds 400 lines of the real capture with the Sky tab current. It clicks the centre of table row 0 and expects exactly one followed satellite. On the History tab it expects more than five points under that satellite's name, no more than the number of epochs, and a non-empty "Mean". Back on the Sky tab, it picks a mark whose label differs from the first satellite, clicks its centre, and expects the list to be the first name followed by the second. Clicking row 0 again must leave only the second name. Then the first satellite's line must be empty and the second's must have points. No new data arrives between the two row clicks, so row 0 should still be the same satellite, though sorting in the table is worth a check. The test needs the sky_plot.h, sky_view.h, QTableView and QTest includes. It ends with Cmd_StartStop_Click(1), like its neighbour, to close the port.

The legend also needs attention. A followed satellite's line may need its own label, or may need to stay out of the legend, so the line class gets a way to set that. That is covered in the history view's own tests, not here.